When the flat-linear command ("FLT") is missing from the service settings, or is not a list of parameter writes, the Low Linear prepare dialog refuses and says nothing was sent. It does not say where that entry should live, so a technician cannot tell what to fix. The message should name the settings file and its folder and say to press OK again once the site's file is in place.

Today CLowLinearPrepare::OnOK reads the "FLT" entry through m_settings and passes it to FlatLinearCommand. If that gives nothing back, OnOK shows a fixed refusal and returns. The dialog stays open with OK enabled, so a retry is possible, but the user has no idea where to put the file. The main frame's refusal for dispatch settings is getting the same help: it will name the settings file and its native-separator path. I want the prepare dialog to match. I'll extend the message with the file name QelServ.ini and insert QDir::toNativeSeparators(Paths::InstallFolder()) as the folder, so the path reads the way Windows users expect. Inserting the value with .arg keeps it out of the string that goes through T(), so translators see a single placeholder. The message still opens with the same text, so the existing startsWith checks keep passing.

In the existing test, which loops over the refusal cases, I'll add a check for the cases where the entry is missing or unusable (c.flt != kFlt). It should assert that the prompt contains "QelServ.ini in " followed by the native-separator install folder. The test needs QDir and platform/Paths.h. The other refusal cases keep their present messages. I'll also rewrap the long EXPECT_EQ line for the step-interval message, which changes nothing.